The window-opening benchmark reports only how long the window takes to open and list each received box. It says nothing about how much memory the window keeps for a box, so a jump in memory use goes unnoticed. I want each box size to get a memory row, held against a target of the box file's size plus half as much again. The figure must not count the one-time costs every window pays, such as fonts and styles. The boxes should also come with the begin-time file that a fetched box has, so the window opens on realistic input.

Today MeasureWindowOpening writes each box into a fresh TempWorkDir, and OpenWindowOn opens a CVuvozazDlg on it. It times how long the window takes to be exposed and to list the rows, and it records the longest event handled meanwhile. Every row it passes to TargetTable is in milliseconds, and the Row fields are even named measuredMs and targetMs. The work directory holds only the box file. It has no begin-time file, although a box built by fetching has one, so the window may take a different path on load than it does in real use.

To measure memory, I read the resident page count from /proc/self/statm, multiply it by sysconf(_SC_PAGESIZE), and take the difference between a reading at the start of OpenWindowOn and one after the listing is timed. Resident size is coarse, but it is what the user sees, and it needs no allocator hooks. If statm cannot be read, the reading is 0. In that case the difference is meaningless rather than a crash, and I accept that for a Linux-only benchmark. The first window in a process also loads fonts, styles and caches that stay resident. So before the loop I open one window on an empty directory inside its own scope, let it be exposed, and let it go out of scope. This way that cost is already paid before the first box's "before" reading. Memory freed by one box may not be handed back to the system, so the per-box difference is probably more of a lower bound for later boxes than an exact figure.

The target is 1.5 times the box file's size, read with QFileInfo and converted to megabytes. TargetTable has to show units, so I rename the Row fields to measured and target, give Row a unit that defaults to "ms", and add AddMegabytes, which sets the unit to "MB". The printing helper becomes Formatted and takes that unit, so the existing millisecond rows keep their look.

For the begin time, I write the received begin-time file with NewestBoxBeginTime() next to the box. A failure to open or write that file counts as a failure to write the box, and the test moves on to the next box. NewestBoxBeginTime becomes a free function in the corpus code, and BoxCorpus drops its beginTime member. The other test's ResetBoxFiles then calls the function instead. I still need to check that kNewestBoxTime is declared where that function can reach it, and that the header declares NewestBoxBeginTime.

A check should show that the MB rows print with "MB" in both the measured and target columns and report met or MISSED by the same "≤ target" rule. Millisecond rows and failure rows, which print "-", should read as before. Each box's memory row should also carry its description.